Checking a POP3 mailbox that holds many messages is slow. Every size, UIDL and RETR waits for its own reply before the next command goes out, so each message costs several round trips. When the server supports pipelining, the check should overlap these commands so mail arrives sooner. Servers without pipelining should behave exactly as today.

Today checkAccount gets the message count and then calls fetchMessage for each index in turn. Inside, GetSize, GetUID and Retrieve each send a command and block on its reply, so the latency adds up per message. The POP3 client is gaining a way to send commands ahead on servers that advertise PIPELINING. It needs to know beforehand which messages will be fetched, in order, so it can queue UIDL and RETR for them. The engine should tell it right after the count is known. Queueing RETR for a message that fetchMessage then skips would leave a large reply to read and throw away.

So I pass an upper size bound, and only messages at or under it get queued. fetchMessage passes over anything bigger than the client's kMaxReplyBytes, and, when IgnoreOver is set, anything bigger than IgnoreSize kilobytes. largestFetched returns the smaller of those two limits, computed in int64 so the multiplication by 1024 can't overflow. FetchAhead does nothing when count is below 2 and sends only CAPA when the server can't pipeline, so a test should confirm those cases issue no commands beyond that CAPA and the ones sent now. A second test should check that oversized messages get no RETR sent ahead of time.